The lock-directory code spells out its own rule for when a directory counts as closed to other users (root-owned, and not group- or world-writable unless the sticky bit is set), and it does so twice. The plug-in loader now needs the same judgement. The rule should be defined once and shared, so the places that rely on it cannot drift apart.

Today `parent_is_roots` fstats the descriptor and requires a directory owned by uid 0 whose mode either lacks `S_IWGRP`/`S_IWOTH` or carries `S_ISVTX`. `open_lock_dir` repeats the mode half of that test inline. Its `ok` already requires a directory owned by root, and when the directory is group- or other-writable without the sticky bit it calls `fchmod(fd, 0755)`. The plug-in loader is about to refuse libraries that someone other than root or the running user could have placed, so a third copy of this test is coming. I'd rather move it into one helper in a shared header, `dir_closed_to_others(st, owner)`, which takes the stat result and the owner to trust.

Both lock call sites pass 0. In `open_lock_dir` the uid check in `ok` then overlaps with whatever owner check the helper makes. That overlap is harmless, but I still need to confirm the helper keeps the sticky-bit exception exactly, so that the `fchmod` fires in the same cases as now. Tests should pin a root-owned 0755 directory (accepted), 1777 like /tmp (accepted), 0777 without sticky (refused by `parent_is_roots`, repaired by `open_lock_dir`), and a directory not owned by root (refused).